The client's event and samples channels are bounded only by item count: 256 events and 256 sample chunks. A single decoded chunk can hold tens of megabytes of floats, and a custom event can carry a payload of several megabytes. A slow consumer can therefore let gigabytes pile up in the queue. The channel should also be able to cap the total bytes it holds. Senders that don't wait should be refused as when the channel is full. Senders that do wait, whether blocking or coroutine, should wait until their item fits. No producer should ever be starved, and nothing should be lost or reordered.

Today ChannelCore knows only `capacity_`. The room check in try_send, send_blocking and add_room_waker is `items_.size() < capacity_`. receive pops one item and calls `room_cv_.notify_one()` on the grounds that one slot freed can serve exactly one blocked producer. Nothing accounts for how large an item is, so the count bound is the only thing limiting memory. For the audio and event channels that bound is far too loose.

I'll give the core an optional byte bound: a `max_bytes` and a plain function pointer that reports an item's bytes. A function pointer rather than a std::function keeps the core cheap to build, and it is enough for the free `channel_bytes` overloads the client will pass. I'll record each queued item's byte count in a parallel deque next to `items_` and keep a running total. I won't recompute the count on pop, because an item's size, for example a vector's capacity, could change after it was moved into the queue. Recording the count means the total can never drift. The contract is still that bytes_of gives a stable value and does not throw, and I'll say so at `make_channel`. When no function is given the count is always 0, the deque stays empty, and behaviour matches the plain count-bounded channel.

The room test becomes one private predicate used everywhere. It fails if the slots are full. Otherwise there is room if the queue is empty, or if the new item's bytes fit in what is left of `max_bytes_`. Letting an item in when the queue is empty is deliberate. Without it, an item larger than the bound could never be sent and a blocking producer would wait forever. The cost is that a lone oversized item can exceed the bound. I'll write the subtraction as `total_bytes_ <= max_bytes_ && bytes <= max_bytes_ - total_bytes_` so it cannot overflow, which matters because the default is SIZE_MAX. Push and pop go through small locked helpers so the total is updated in one place. On receiver drop, the byte deque and total are cleared along with the items.

Waking changes too. One pop can free enough bytes for several small items, while a large waiter may still not fit. notify_one could wake the wrong producer and leave others asleep with room available. So both receive paths use notify_all, and each woken producer re-checks its own predicate. The async side needs the item's size as well: add_room_waker takes `bytes` and registers only if that size doesn't fit. The asio async_send computes the size through a public `bytes_of` and passes it along. Existing callers default to 0 bytes, which keeps the old behaviour. TrySendResult::Full now also covers "no room for these bytes", and its comment and the header comment should say so.

Elsewhere, the client builds its event and samples channels with a 64 MiB bound each plus `channel_bytes` overloads that count the object size and its owned heap storage. The command channel stays count-only. I'll add `bytes()` and `max_bytes()` accessors so a test can watch the total.

A test should run mixed producers of varied sizes on a byte-bounded channel, some using send_blocking on threads and some using async_send on an asio pool. Every send should return Sent, all items should arrive in per-producer order, and on each iteration the observed `bytes()` should stay within the bound. Item sizes should stay below the bound so that the oversized-alone exception doesn't trip that check. That exercises notify_all, the waker byte argument, and the accounting together.